Rebuilding the per-segment lines for a mirror with MakeSegmentLines runs over every vertex each time the mirror changes. It clears the vector and appends each line again. It should do the same work without that per-element append overhead, because this rebuild lies on the optimiser's hot path and is part of what the cost benchmark measures.

At present MakeSegmentLines clears `lines` and then calls push_back once per segment, for k while k + 1 < vertices.size(). The storage is kept, so there is no reallocation, but each push_back still checks capacity and bumps the size. Because the caller reuses one vector, I can size it once and then assign into each slot. The count is vertices.size() - 1, or 0 when there are fewer than two vertices. That guard matters because the size is unsigned: an empty span would otherwise wrap around to a huge resize. A single vertex gives no lines, which matches the old loop.

I prefer resize over reserve plus push_back because the comment promises that lines keeps its storage, and resize does not shrink capacity. The order and values must stay exactly as before, since the tracer's chunks, including their first and count fields, and its tie-breaking depend on segment index. A test should pin down the line count for 0, 1, 2 and many vertices, and check that a shorter rebuild leaves no stale entries behind.